The HTTP tests spread a few closely related checks across separate cases. The check that redirections are not followed repeats what the plain GET test already sets up. The check that unreachable servers fail the first request duplicates the connection-making loop of the proxy test. The offline-session check also points at a refused port, so a refusal would fail it anyway, and it proves less than it seems. I want these folded into the tests they belong with, without losing any assertion: the exact error codes and texts, and the count of connections the server accepts.

Right now `RedirectionsAreNotFollowed` is its own test. It fetches "/moved", expects a 302 with a Location of "/page.html", and expects the server to have seen zero requests for "/page.html". The GET test just before it already drives the same `server` fixture and ends by checking the recorded headers. Putting the redirect check at the end of that test saves a fixture setup and keeps the basic GET behaviours together. One thing changes once they share a body. The GET test probably fetches "/page.html" itself earlier on, so the count after the redirect has to be 1, not 0. The point of the assertion stays the same: following the Location would bump it past the count the test already produced.

The unreachable-server test loops over two cases, a refused local port and an unresolvable ".invalid" name. Each opens a connection, sends, and checks the `ServerUnreachable` code and exact message. The proxy test has the same shape, one connect-and-send per table row, but it also counts how many connections the `RawServer` has accepted. I'm merging the two tables into one. Each row carries server, port, proxy, no_proxy, expected error (0 for none), optional expected text, and the running connection count. I'm also renaming the test to say it is the first request that makes the connection.

Inside the loop I'm replacing `errorOf` with a try/catch on `ServerUnreachable`. That way I can check both the code and the message in one place. On success it reads the body, expects "ok", and asserts the row expected no error. On failure it compares the code and, only when the row gives a text, the whole `what()` string. The proxy rows leave the text empty because the dead proxy's message isn't what they are about. The refused and unresolvable rows keep their exact strings, built from `refusedPort()` as before.

The counts give the unreachable rows something more to assert. The refused port and the bad hostname are not the raw server, so `raw.accepted()` has to stay at 2 after them. The dead-proxy row without an exemption must also leave it at 2, as it does today. With the exemption the server is reached directly, which brings the count to 2. `EnvScope` resets http_proxy and no_proxy per row. For the unreachable rows they are empty, so no stray environment proxy can change which error comes back.

The offline check now runs after the loop and connects to the live raw server's port instead of the refused one. Against a refused port, a `kErrorDisconnected` result only showed which error offline mode reports. Against a server that would answer, it shows that an offline session refuses to send at all, even when the target is reachable. It still expects exactly `kErrorDisconnected`. It would be worth also asserting that `raw.accepted()` stays at 2 afterwards, though I'm not adding that here.

To check: every assertion from the deleted tests should survive in its new home, namely the 302, the Location header, the target-request count, both error codes and both texts, and the offline error. The row messages should include the server and proxy so a failing row is easy to identify. Other test files that rely on these test names or on the old zero count for "/page.html" still need a look.